The pseudorange program applies no troposphere correction at all: comrg0's corrections are always zero and the listing always says "no troposphere model used". Users want an optional troposphere model, off by default, so that slant delays at both receivers can be corrected.

Today runStages calls inimet(false) unconditionally and writes "no troposphere model used". The header comment on comrg0 says c1 and c2 are always 0. I want a troposphere option in RunOptions, default false, that is passed to inimet. The listing line should then name the model, with its Saastamoinen zenith delays, continued-fraction mapping and standard met values. I need to check that comrg0 computes c1 and c2 from gettdl at each phase centre's latitude and height, using the satellite's elevation seen from there, and returns 0 when metParams() reports the switch off. Gating on the existing inimet switch, rather than adding a separate parameter to comrg0, keeps callers unchanged.

The header comment has to match that behaviour: c1 and c2 are in metres, and they are zero while the switch is off. With the switch on, the corrections cost two more travel-time solutions, and the comment should say so, since it matters for cost. With the option off, a test should show output unchanged and both corrections exactly zero. With it on, both should be positive, and larger at low elevations.